Long chats and long chat lists get slow, because every frame lays out and draws every message and every chat card, even the ones scrolled far out of view. The transcript and the chat list should only draw what is on screen and skip past the rest by height, while following the end of a streaming reply still works. Separately, the screenshot tool's pictures can't be compared from run to run, because the animated background depends on the wall clock and a random seed. The background's time and seed should be controllable for such runs, and the logo should be decoded only once at startup.

Today the App header keeps a Markdown cache and a StreamProgress for the transcript, but nothing that remembers how tall each message or chat card was. So chat_view has to lay out every message each frame just to know where the next one starts. To skip off-screen rows I need per-row heights that survive between frames. I'll keep them on App: a TranscriptRows for the transcript and a MeasuredList for the chat list. TranscriptRows also holds the message snapshot it drew and a following flag plus the last scroll top. That matters because heights measured at the bottom can grow the list while it is streaming. If the reader is following the end, the view should keep tracking it. If they have scrolled away, it shouldn't jump. The comment on the cache should say that these heights live beside it. chat_view's signature gains the rows argument, and callers and benchmarks pass one. The frame update already empties the cache when the screen changes. Whether the row heights must be dropped at the same moment still needs a look.

For comparable screenshots, AppOptions already accepts background_seed, but the background reads ImGui's clock directly. I'll add a scene_clock callable to AppOptions, store it as a private member, and expose scene_time(), which falls back to ImGui::GetTime() when no clock is set. I prefer an injected function over a fixed offset because the harness can then step time per frame, at 1/60 s per frame. I'll also add an optional pre-decoded logo. The window icon already decodes the PNG, and it is wasteful to decode it twice. When no logo is passed, the PNG is decoded here as before, and if decoding fails the top bar shows the title alone.

Tests should check a few things. A transcript with a fixed clock and seed renders the same pixels twice. Rows out of view are skipped without shifting the content height. Streaming growth keeps the view pinned only while following.